When an output file cannot be created, the command line only prints the path as a warning and drops the operating system's reason, such as "Permission denied". Users cannot tell why a file is missing. Stderr should show the reason after the path. The trace output must still record the message box exactly as the window shows it.

Today the dump writer catches platform::IoError and discards it, and the C extractor only checks whether TrySave failed. Both then call ShowMessageBox with the path as text and a title like "Error" or "FileName Error", so the reason is lost before any reporter sees it. Putting the reason into the box text is not an option. That would change what the window shows and what TraceReporter writes to the trace. So I want a separate reporter call that carries the path, title, icon and reason, and each reporter decides what to do with the reason.

TraceReporter writes the same JSON line as for a plain box, without the reason, and hands the whole call to next_. Both paths share one private helper for the JSON line. Wrappers like WarningRecorder must forward the call too. ConsoleReporter prints "TITLE: PATH: REASON" to stderr and omits the colon when the reason is empty. A test should chain all three reporters and check the stderr line, the unchanged trace line, the empty stdout and a warning count of one.